When CopyLink places a symlink, it creates, replaces and cleans up its temporary link with raw host calls. The rest of the install's file work goes through the shared host wrappers. This path should go through them too, so that whatever those wrappers add also covers symlinks.

CopyLink reads the source link and builds a temporary name next to the destination by appending ".wynlink~". It clears any leftover there with ::unlink and makes the link with ::symlink. It hands the result to macsim::RenameWithSidecar, and if that fails it unlinks the temporary again and restores errno. Because these are bare libc calls, this step bypasses whatever macsim::host adds. That layer comes from FileChanges.h, and the other copy and pending-file paths are moving to it for open, mkostemp, linkat, fchmod and unlink. Symlink copies would otherwise be the gap.

So I'll include FileChanges.h and swap the three calls for macsim::host::unlink and macsim::host::symlink, with the same arguments and the same return checks. That assumes the wrappers keep the libc return and errno contract, which I should confirm, since the failure branch depends on it. The rename itself stays in RenameWithSidecar; I still need to check whether it already goes through the host layer. A test should copy a symlink, confirm the target and that no ".wynlink~" is left behind, and on a forced rename failure confirm the temporary is removed and errno is preserved.